Parallel jobs that write Macintosh files into the same folder can still end up with the same name: for these files a free name is only checked, not claimed. Macintosh files should get names that are reserved the moment they are chosen, as plain files already do.

Today reserveUniquePath loops: it takes a candidate from the generic uniquePath, creates it with O_CREAT | O_EXCL, and presumably asks again when that open fails because the file appeared meanwhile. MacintoshFile has its own uniquePath that also accounts for companion files, so it cannot use that loop. Rather than copy the loop, I want to pass the lookup in as a std::function and keep the creation logic in one place, with reserveUniquePath becoming a thin wrapper. The risk is a lookup that has run out of names. Past its last number, MacintoshFile::uniquePath hands back its last name even though it is taken, which would make the loop spin forever. So a taken path returned twice in a row raises OSError EEXIST.

Reserving leaves an empty file at the chosen path. MacintoshFile::moveTo has to remove that zero-size placeholder before renaming, because the rename helper probably refuses an existing target. I also need an openReserved that takes the path without opening anything. Tests should show that two reservations on the same path get different names, that a lookup returning the same taken name twice throws EEXIST instead of hanging, and that moveTo onto a reserved empty file succeeds.